Two test suites each carry their own identical copy of a helper that reads every chat day file of a test member and joins them into one string. Give them one shared version in the common test support header, so the copies cannot drift apart and future tests can reuse it.

Right now the send tests and the send dialog tests each define a file-local DayFiles. It walks the member's home "ChatMessages" folder with a directory_iterator and joins the contents of each file read through TrovTest::ReadFile. If the folder does not exist it returns an empty string. The two copies match line for line. The header that already holds MakeJobManager and ReadFile is the natural place for one version, so I'll add an inline ChatDayFiles there in the TrovTest namespace. It has to be inline because the header is included by more than one test file. I'll also include <filesystem>, since the header now uses it directly instead of relying on whatever the test sources pull in.

The behaviour must not change. It still returns "" for a missing folder and still concatenates files in iteration order. That order is unspecified, but it is fine for the find() and before/after equality checks. Every call site, including the qWaitFor lambdas, switches to TrovTest::ChatDayFiles. Both local copies go away. No new test is needed. The existing notice and no-notice assertions already exercise the helper.